The export of ratings and weights from the reports window always proposes its file in the documents folder and ignores the folder the main window works in. Exports should start in the folder the main window hands down, and fall back to the user's home folder when none is given.

Today WinReports::OnExport builds a WinExportRatings dialog, sets the model name and whether weights are available, and shows it. The dialog now has its own save folder, and it must be set before the model name, because SetModelName builds the proposed "<name> Report.csv" path from it. The reports window therefore needs a place to hold a folder the main window can give it. Adding a saveFolder_ member and a SetSaveFolder setter matches how the solution output window is being handled. OnExport then passes the folder to the dialog ahead of SetModelName.

I keep the empty case simple. When no folder is set, the string stays empty and the dialog falls back to its own default, the home folder. The reports window does not resolve the fallback itself. Whoever creates the reports window probably still has to call the setter, and that code needs a look. The test sets the folder to the temp dir, captures the name the dialog proposes, and expects "<temp>/<model name> Report.csv" before the golden export is compared.